The hash that keys the RC4 cipher is passed around today as a bare std::int16_t, with loose constants such as AlgorithmMd5 and AlgorithmSha1. Any stray integer can therefore reach PrepareCipherKey, EncryptText or DecryptText, and tests and benchmarks feed in raw numbers like 1, 2 and 3. The hash choice should become a proper scoped type that callers name as Algorithm::Md2, Algorithm::Md5 and Algorithm::Sha1, so that misuse shows up at compile time. The benchmarks must be updated to the new form.

In this benchmark file every call into the cipher engine hands over the hash as an int16. WholeText, KeyedStream and KeyedStreamOverText use the AlgorithmSha1 constant. KeyDerivation casts state.range(0) straight to std::int16_t, so the benchmark argument is the raw numeric hash id. Once the engine's signatures take a scoped Algorithm enum, none of this compiles. The three named call sites become Algorithm::Sha1.

KeyDerivation is the odd case. Its argument comes from the benchmark framework as an integer, and an enum cannot be a benchmark Arg directly. The simplest fix is static_cast<Algorithm>(state.range(0)). This relies on the enum's underlying values matching the numeric ids that the registered Args pass today, which probably means 1, 2 and 3 for MD2, MD5 and SHA-1, as the old round-trip test used. I still need to check the enum definition and the BENCHMARK registration for KeyDerivation to confirm the values line up. Otherwise the cast would produce a value outside the enum, and PrepareCipherKey would likely fail for it. I could switch on the argument instead, but a cast keeps the benchmark as small as it is now.

Other code has to change along with this. The round-trip, container, chunk-transfer and Nettle-comparison tests switch to the enum in the same way. Streaming the value into a gtest message needs an int cast, because a scoped enum has no stream operator. The round-trip parameters become Algorithm values rather than bare integers. No new test is needed, since the existing equality tests against Nettle's keystream and the known containers already check that each enumerator picks the same hash as before.